Dropping files or folders onto the main window should add each workbook to the job list, with the same duplicate rule as the Add to List button. Today adding a row only works from what is typed in the path boxes. A drop must not overwrite those boxes, and it should report duplicates once, in one summary, not with a message box per file.

Today JobHandlers::AddCompleteListView reads the source from m_boxes.sourceText(). It checks the list for a row with the same file name via JobList::fileNameOf and containsFileName. On a clash it shows duplicateMessage() as an Information box. Otherwise it appends the source with m_boxes.targetText(). A drop handler can't use that without first writing each dropped path into the boxes, which would clobber what the user typed. It would also pop one message per duplicate. So I'll split out an overload that takes source and target explicitly and returns whether the row went in. It shows no message, so the caller decides how to report. The existing no-argument version keeps its behaviour by calling the overload with the box texts and showing the duplicate message when it returns false.

Whether the file-name check ignores case lives in containsFileName and probably needs a look. Duplicates inside a single drop are caught naturally, because each accepted row is appended before the next check. Tests should pin down that the path boxes and the settings file are unchanged after a drop. They should also pin down that a drop naming duplicates yields one combined message.